When the program is started while an earlier copy is closing, the closing copy still answers the request to come forward, so the new start exits thinking it has been handled. Then the old copy ends and nothing is running. A start during a close should instead wait for the old copy to finish and then run as the first copy.

Today TakeSingleInstance tries the lock once. If the lock is already taken, it calls FindAndRaiseWindow, which retries until it gets an answer or kFindWindowMsecs runs out. A frame that has begun SaveStateAndShutdown still has its identity server listening. It answers 'Y', so the second start returns 0 and the user is left with nothing once the old copy ends. I want the closing frame to withdraw its identity as shutdown begins. OnNewConnection should also refuse requests that are already queued once the server has stopped listening. The second start then needs to retry the lock as well as the window, because the lock becomes free a moment later.

So I move the retry loop out of the identity code and into the app. Within one deadline it tries Lock, then a single AskWindowToRaise, then sleeps. It takes the lock once the lock is free. If neither happens by the deadline it shows the "already running" message. Lock returning Failed still stops at once. The test holds the lock, then shows and closes a counting frame. It starts a second process, waits, and then releases the lock. It checks that the second process registers its address and keeps running, that the closing frame received no token, and that the second process exits cleanly on SIGTERM.